When a plan is exported to CSV, any line break inside an intersection point's name is turned into a space. A save-and-reload round trip therefore changes the name. Names should be written and read back exactly as entered, line breaks included.

Today `writePlanCsv` sends each point name through `oneLine`, which uses `std::replace_if` to turn every '\r' and '\n' into a space before `appendCsvField`. The comment says why: the reader treats a line break as the end of a row. That workaround loses data, and it is only needed while the reader cannot handle a quoted field that spans lines. Once reading of quoted multi-line fields works, I can pass `p.name` straight to `appendCsvField` and drop `oneLine` along with its `<algorithm>` include. I still need to confirm two things: that `appendCsvField` quotes a field containing '\r' or '\n', and that `CsvLineReader` keeps a quoted break inside the field.

Edge cases are a "\r\n" pair, a lone '\r', and a lone '\n' inside a name, plus names that also contain quotes or commas. The reader must not split the row at any of these. A test should write a plan whose point names contain each kind of break and read it back. It should check that every name is identical, that the point count is unchanged, and that the coordinates stay with the right point.